The opener's main window exposes all of its parts as public members: the folder edit, the buttons, the actions, the image list, the status bar, the save dialog and the menu bar. It also exposes the action handlers, which take a sender argument nobody uses. Tests and other code reach straight into these fields, so the window's layout is part of its public interface. I want those parts private. Anything that needs one should find it by the object name the form gives it, and the public interface should be only the folder operations.

Today TFormMain declares a public pointer for every part in the form's order. Five handlers take a QObject* sender and are wired through Bind. ActionManager1 is a bare QObject that only parents the actions. StatusLine is overridden to return StatusBar1. Nothing gives these parts object names, so the only way for outside code to find them is through the fields. That is why tests depend on them.

I'll give every part an objectName matching its form name and turn ActionManager1 into a named QActionGroup. A QActionGroup is exclusive by default, so I'll set its exclusion policy to None; otherwise the actions could start unchecking each other. The handlers become private slots without the sender argument, connected to QAction::triggered, with FileExit among them. As private fields I keep only the pointers the window's own code still uses: EditFolder and the six actions. The button, dialog, status bar, image list and menu bar can become locals or be looked up by name. That lets me drop their forward declarations. I'll also move the text reported when the folder cannot be opened into a private OpenFailure that returns std::optional<QString>, empty when the shell accepted the request.

The StatusLine override goes away once StatusBar1 is no longer a field. I still need to check that TMainFrame finds the status line some other way. The TAction constructor needs to take a name, so the remover's window changes the same way. On the test side, I'll add a small subclass that resolves each part by name and type. Tests should check that every name resolves to the right type, and that each action still runs its handler.